Opening a named pipe as a document, for example by passing one on the command line, hangs the program before any window appears. Opening a device could read forever. Opening a folder fails, but the message does not say plainly that a folder is not a file.

The program should refuse anything that is not a regular file right away, with a message that says what the thing is. Separately, when a save fails because the target folder is on a read-only file system, the message should say so. Today it only says the file is not writable, which leaves the user guessing.

Today `OnOpenDocument` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`, then hands the device to `Serialize`. Opening a FIFO for reading blocks in the kernel until some writer appears. That can mean forever, and at startup it happens before the main window exists. A character device opens fine, but reading it may never reach an end. A folder is refused, though only with whatever wording the open failure gives. None of these ever gets a clear "this is not a file" message.

The type has to be known before anything can block, so checking it after `QFile::open` is too late. A `QFileInfo` check before opening leaves a gap in which the path can change. So I open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO returns at once instead of waiting. I then `fstat` that same descriptor and accept it only if `S_ISREG`. Only then do I hand it to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so `QFile` owns and closes it. On every path where it does not succeed, I close the descriptor myself. For non-regular files, a small helper names the type: folder, named pipe (FIFO), socket, and otherwise device. Errors from `open` and `fstat` come from `qt_error_string(errno)`. `O_NONBLOCK` makes no difference to reading a regular file, so normal documents behave as before.

The caller changes only a little. It declares `QFile` and the error string up front and passes the helper's error to `ReportFailure` with `AFX_IDP_FAILED_TO_OPEN_DOC`. The flow from `Serialize` onward stays the same.

For saving, `QSaveFile`'s `errorString` on a read-only mount says only that the file is not writable. I keep the same `open`, `WriteAll` and `commit` sequence and change only the reason passed to `ReportFailure`. That reason comes from `statvfs` on the absolute folder of the path. If `ST_RDONLY` is set, the message says "The folder %1 is on a read-only file system.", with the folder given through `QDir::toNativeSeparators`. Otherwise it falls back to `file.errorString()`. I check the file system after the failure rather than before writing, so an ordinary save pays nothing extra. If `statvfs` itself fails, the reason is simply the old one.

The tests need to pin down exact texts. The command-line test already covers a missing file, a bad problem file and a folder, checking only a prefix. It should gain a reason column and compare the full message: "It is a folder, not a file." for the folder, and the `Serialize` line for the bad file. It also needs a FIFO row expecting "It is a named pipe (FIFO), not a regular file." A plain FIFO in that test would hang if the fix regressed. So the helper that creates it should run a thread that opens it for writing after a second and closes it again, turning a hang into a failure.

The save case needs a real read-only mount: a tmpfs in a separate mount namespace held by a child process, reached through that child's `/proc/<pid>/root`. That needs administrative rights, so the test probably has to skip when the file system cannot be made. The file-size-limit helper in that same test file no longer ignores `SIGXFSZ` itself. Any test using it probably has to check that the signal is ignored before relying on it, and that still needs a look.